The bench tool has two identical private copies of the median helper, one in the load-mode source and one in the bulk-mode source. They should share one definition reachable through the bench header, so the two modes can't drift apart and the helper can be tested directly.

Today this file defines `median` inside its anonymous namespace: it copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. An empty input returns 0. Another bench source has a byte-for-byte copy. Being internal, neither copy is visible outside its translation unit, so nothing can test or reuse it.

I'll keep the one in this file, move it out of the anonymous namespace into the enclosing scope next to `run`, and delete the other copy. Those sources already share a header, probably inside `namespace bench`. That header needs `<vector>` and a declaration that documents the 0-for-empty behavior. I'm not adding a separate utility file, since the header already exists. `percentile` stays internal. A test should check odd, even and empty inputs, and that the caller's vector is left untouched because it is taken by value.